When the app's frame runs as a child of the desktop layer, turning the monitor off and back on should pause and resume it just as it does for any other frame. The desktop-layer test should also check this, so a regression shows up instead of going unnoticed.

The FramePower test WindowAnswersInTheDesktopLayerAndFullScreen switches on m_bDesktopChildWindow. It checks that a space keypress through MsgProc leaves m_fSleepCountdown at 5.0f, then clears the flag and moves on to the windowed and full-screen cases. Monitor power is never exercised while the frame is a desktop child, so nothing would catch a desktop-layer path that ignores the power broadcast. I want to pin that down while the flag is still set, rather than add a separate fixture that would repeat the setup.

With SendPowerSetting I deliver MonitorPowerOn with 0 and then 1. After the first, m_bMonitorOn should be false and m_bActive 0. After the second, both come back, with m_bActive 1. The m_MonitorPowerChanges record should then read exactly false, then true, which proves each transition was seen once. If the message handling has a desktop-layer branch that skips the power setting, it probably needs a look and a fix as well.